Test and listing runs should read the decrypted archive from the user's temporary folder and never write into the current folder. The suite cannot check this yet. The helper that makes a folder nothing can be written into lives inside one hardening test file. It also cannot hold back root when chattr is unavailable. Tests elsewhere need these helpers, plus a way to run the program from a folder it cannot write to.

Right now `ReadOnlyFolder` is a class private to the hardening tests. It creates the folder and sets mode 0500. When the effective user is root it also tries `chattr +i`, because modes alone do not stop root. `works()` reports whether a probe file can still be created there. I am moving it into the shared test helpers with its copy operations deleted, declared in the header and defined in the helper source, so that new tests for listing and testing an archive can use it.

When root has no way to use chattr, `works()` is false and such a test can only skip. So I am adding a child-process step, `mount_read_only`. It unshares a mount namespace, makes "/" recursively private so nothing propagates back to the parent, bind-mounts the folder onto itself, remounts that bind read-only, and changes directory into it. Any failure ends the child with status 126, which fits the other child steps that run before exec. This probably needs privileges that not every test machine has. That is why `can_mount_read_only` forks a trial child and reports whether it exited with 0. Tests should pin down that a listing or test run succeeds in such a folder and leaves nothing there, and they should skip when neither method is available.